The scenario format's field-by-field description lives in the header comments of the two scenario loaders, split between the system sections and the desk sections. It has already drifted: some desk sections the loader accepts are not listed at all. Users writing scenario JSON need one complete, readable reference that stays in step with what the loaders accept.

Today the system-side header lists "osVersion", "displays", "permissions", "loginItem", "preferences" and "missingSymbols" with their fields and value forms. DeskScenario.h does the same for "sharedSpaces", "followsSpace", "spaces", "apps", "frontmost" and "windows". The desk sections "unmatchedDisplays" and "frontmostRaisesWindow" appear in no header comment, which shows how easily these inline listings fall behind the loader. Keeping two partial field catalogues inside C++ comments also makes them awkward to read for anyone writing JSON rather than code.

I am moving the detailed format into a single document, docs/SCENARIOS.md, and cutting both header comments down to a pointer. Each header keeps the names of the top-level sections it reads, so a reader of the code still knows which loader owns which section, and it keeps the rule that unknown fields are errors. The desk header also keeps the note that "apps" and "windows" replace what the desk held. The document has to cover every field the old comments described, including the "$date" and "$data" preference forms and the desk's frame conventions, plus the two desk sections that were missing. There is no code behaviour to test here. The check is that the document matches what both loaders actually accept.